The Zorvath boss's fire attack plays no looping sounds. The fire hose, the lightning beam and the expanding rings are all silent, so the player gets no audio cue for where the stream is or when a ring is about to pass him. I want loops that follow the effects. The hose should track the stream's head and then its floor strikes, fading in and dying away after the last strike. The lightning should sit at the beam's tip. Each ring should get louder near its edge and drop in pitch as it passes the player. All of them should fade out cleanly, and the numbers should be tunable.

The fire code already keeps what these sounds need. The fire record holds the hose's sound position and velocity, its impact position and impact time, and the beam tip. Each ring has a placement and a radius. The frame has the fire-loop flag, the stage's fire record and a pointer to the in-flight particle count. Two things are missing: any per-frame logic that turns this state into a sound's position, volume and pitch, and, in the frame, the player model's position and the frame's step, which the fades need. I add `player_pos` and `last_dt` to `zZorvathFireFrame`. I put the volumes, fade times, hose spread and ring pitch values into `zZorvathFireTuning`, so they are tuned alongside the rest of the fire.

I write each loop as a plain step function over a small `zZorvathLoopValues` struct. The struct carries age, position, volume and pitch, and each function returns false when the sound should stop. I could have put the logic inside the sound callbacks themselves. Keeping it free of the sound system means a test can drive it one frame at a time. How the callbacks are registered and how they call these steps still needs a look.

For the hose, while there is no impact yet (impact time below zero), the sound rides along `hose_sound_pos`, which I advance by its velocity each step. After a strike it sits at the impact position. Either way I scale x and z by `hose_sound_spread` to pull it toward the arena's axis. Volume ramps in over `hose_fade_in_time`, then stays at full until the first impact, then falls linearly with impact time over `hose_fade_time`. The impact time only advances in that last branch, so it holds still while the hose is fading in. When the volume goes negative I clamp it to zero, but I stop only once no stream particle is in flight, treating a null counter as none. That way a late particle can still strike and restart the hose. The lightning sound holds its volume at the tip while the fire loop runs, then decays linearly and stops when it falls below zero.

For a ring, I measure the player's horizontal distance from the centre. When he is at the centre I fall back to a fixed direction so the division stays finite. Inside the circle the pitch ramps from the outside value toward the inside value over `ring_pitch_ramp` of depth. I measure the distance to the nearest point on the circle, and volume falls linearly with that distance to zero at `ring_hear_distance`. Once the radius passes 0.9 of the stage's ring maximum, or the fire loop ends, the ring fades at a fixed rate instead.

Tests should pin down several things. For the hose: the fade-in value, the spread-scaled position, how far the head moves in one step, the fade after impact and the impact time advancing, and a stop only when nothing is in flight. For the lightning: the hold at the tip and a fade that runs over several steps before stopping. For the ring: the pitch and volume at the centre, just inside the circle, on it and outside it, plus the near-full-size fade.